The fuzz harness that drives the transfer control no longer matches the transfer's behaviour. The control now may send the entry (PROGRAM) frame again, a few times, during the handshake while only the line's echo has come back. It reports failures through their own view callback and expects the line to drop stale input at the start. The harness still flags any repeated entry frame as a bug and lacks the new view and line calls. The harness should accept the allowed repeats and still catch a PROGRAM sent once the dialogue has begun.

The harness implements TransferView and TransferLine. Right now, ShowMessage runs up to three nested Events inside the box while `nested` is zero. The frame check that runs after each run treats any later frame equal to kEntryFrame as "PROGRAM sent twice". The interfaces now have two more pure virtuals, DiscardInput on the line and ShowFailure on the view, so the harness no longer compiles until it overrides them. The control's watchdog also resends the entry frame on early Timer1 ticks while the engine's EntryUnanswered holds and EntriesSent is no more than kEntryRepeats. As a result, the old check fails on behaviour that is now correct.

DiscardInput should clear `pending`, the bytes the simulated radio has sent that wait for the control, because the control calls it at Start to drop leftovers. ShowFailure opens a box just as ShowMessage does, and a box is where re-entrant bytes and ticks arrive. So I move the nested-event loop into a shared helper, WhileABoxIsOpen, and call it from both overrides. The helper keeps the guard that allows only one nesting level. ShowMessage still consumes a bool for its button answer. ShowFailure has no return value, so it consumes nothing more.

I tighten the frame check instead of dropping it. A repeated entry frame is fine only if the frame just before it was also kEntryFrame, meaning nothing else went out in between, and if its index i in `sent` is at most kEntryRepeats. Index 0 is the first entry frame, so indexes 1 through kEntryRepeats allow exactly that many resends. An entry frame after any read, write or control byte, or one past that limit, is still reported, now as "PROGRAM sent again after the dialogue began". I assume here that `sent` starts at the transfer's first entry frame. I should probably confirm that the harness resets `sent` for each transfer.